The table-driven test of what the sensor delivers to the screen checks the log, the reading label, the shown text and the activity indicator, but never checks the waiting words the screen displays. A row can pass while the screen shows the wrong status message, or shows one when it should be hidden. Each row should also state the waiting words it expects, with a hidden label counting as no words.

Today the ScreenDeliveryRows test resets the log and the shown list, calls checkTempture, and waits only until the log holds as many lines as the row expects. After a short settle it compares the log, readingLabel's text, the joined shown text and whether activityIndicator is animating. The waiting-words label is never read. The log-count wait is also not enough to read that label: a status can still be on its way to the screen when the last log line appears, so the check could be flaky. To avoid that, I count linkStatusChanged deliveries in the fixture with a counter connected once in the constructor and reset before each run. I then wait until the log is long enough and the counter has reached the number of events in the row that are not strings. I read those as the status events, each of which should reach the screen once. This is better than simply stretching the settle delay, because it ties the wait to the signal the label depends on.

When the label is hidden, the test treats it as empty text, so a row can state "no words" without caring what stale text the label holds. The rows data probably needs a fourth column with the expected words. I also still need to check how the test reaches the label: it calls waitingWordsLabel on ViewController, so that accessor has to exist and return the label. The test now uses QLabel directly and needs its include.